In the Markdown view, any navigation to the fixed click address counts as the user clicking. That holds even when it comes from a timed refresh, a redirect, a frame, or a page that just names that address. Only a real click by the user in the view, with the page going there as a link would, should count as entering.

Today KvNavFilter::Decide returns Enter whenever the URL string equals KvMdTemplate::kClickAddress. It ignores the navigation kind, whether the request comes from the main frame, and whether the user did anything. So a meta refresh or redirect to that address fires EnterClicked just as a real click does. The address is also a fixed constant that any page content can name.

I'll have the request carry the page's click address and a flag saying the user just clicked. Enter then needs an exact address match, a LinkClicked or Other kind (the click script may be reported either way), the main frame, and the user's click. A match that fails any of these is Stop, not passed on to the link rules. An empty click address never matches, so the bare old address now stops, and the include of KvMdTemplate goes. KvMdPage has to pass both values from a setter. The browser sets the click flag on a left mouse release or touch end and clears it once Enter is taken. Tests should cover the bare address now stopping, plus redirect, reload, history, form post, frame and no-click all stopping.